Values beyond a module's limits still reach the supply today. Pressing Enter in a panel field sends the typed number unchecked (1200 goes out as VEN1200), and the range correction only comes later, when focus leaves the field. Poking the control voltage above the energy limit writes and sends it silently (VEN2000). The control link also writes and sends energies beyond the limit, and treats a non-number as 0. No path should ever put an out-of-range value on the wire. Values on the panel should be corrected first, with the usual "Valid range is …" error. Remote requests beyond the limits should be refused and leave the panel unchanged.

Right now the range check hangs off leaving a field, not off sending it. The keyboard test spells this out. Typing 1200 into the energy field and pressing Return puts VEN1200 on the wire with no message. Only the following Tab shows "Valid range is 0 ... 1000" and resets the text to 1000. The control-voltage poke works the same way: 20 V becomes 2000 in the energy field and goes out as VEN2000, on purpose, with a comment saying so. The only value it holds back is one beyond single precision, such as 1E37. The control link's EXECUTE ENERGY=2000 likewise writes and sends 2000, and ENERGY=abc or a bare ENERGY writes 0 and sends VEN0. Every send path trusts its caller, and that is the root of the problem.

I want two layers. The first sits in the serial link itself. There, SetParameter refuses any set command whose value lies beyond that module's limits, sends nothing, and reports an error that names the range. That layer catches every path, including ones I haven't thought of. It must not be the normal route, though. A panel user who types 3 into the cathode field should get the familiar correction, not a link error. So the second layer corrects on the panel before the value reaches the link. It also refuses out-of-range requests at the control link, where there is no user to show a message to.

On the panel that means several entry points. Enter must correct first, beep once, show the one error, send the limit (VCA2.3 for cathode 3), keep focus in the field and leave the corrected text selected. The refresh cycle must correct a field that was already marked changed before it sends; setting 1200 into a marked energy field has to go out as VEN1000 with the usual message. A spin click on a field whose text is beyond its limits has to step from the corrected value. In the same cycle, a gain of 10 must go out as GWE0 with "Valid range is -150 ... 0", while an offset of -20 that is within its range goes out unchanged. Leaving a field that Enter has already corrected should stay silent and just mark it for the next cycle, as leaving always does.

For the control voltage, the simplest honest rule is to ignore a poke that would land beyond the energy limits. That covers 20, -0.5 and 1E37 alike: nothing is written and nothing is sent. The limit itself, 10 V giving VEN1000, still goes out. The control link should refuse such a poke first and answer with an error, so the panel-side guard is probably only a backstop.

Other tests have to follow. The keyboard test becomes "Enter corrects before sending, leaving marks again". The control-link tests drop the 2000, abc and bare-name cases that were accepted, and instead check that those requests return an error and change nothing. One smuggling test used GWE5, which is now beyond the gain limits, so it switches to GWE-5 to keep testing control characters rather than limits.

The new panel test should pin down that each corrected field brings exactly one message, the panel's own correction, and the limit on the wire. If the count came out higher, a raw value would have hit the link's refusal, which means the panel skipped its correction.